The keyboard spooling header and its implementation file, along with the port tests, do not follow the project's formatting style. Single-line function bodies, single-line loop bodies and misaligned comments make them harder to read and produce noisy diffs. Reformat them to the house style without changing any behaviour.

The header declares the spooling and key-matrix helpers. Its inline StartSpool overload for std::string crams its whole body onto one line, and the trailing comment on ReleaseKeyMatrix sits two columns left of the one above it. The matching source file has the same problem in Letter, Add, ReleaseKeyMatrix and ClearSpool, and the loop in PressKeys keeps its body on the same line as the for. The kSymbols table's column padding doesn't match how the formatter lays it out either. The port tests share these habits: a protected label at column zero and one-line for loops. This looks like the formatter never being run on these files, probably with short functions and loop bodies allowed on one line.

I'll reformat everything by hand to the house layout. Function bodies move onto their own lines, loop bodies go on the next line, the access specifier is indented by two spaces, and the table columns are realigned. I'm not touching any configuration, and nothing can change semantically. The only edge case worth checking is that the inline overload stays in the header and keeps its int cast of text.size(). No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.